The resource store owns its pack archives through raw pointers, which it deletes by hand in its destructor. Lookups run in two separate passes, one over archives and one over loose folders. It should own its sources cleanly and search them as one ordered list. The lookup order must stay the same: archives from the highest version down, then folders in the order they were added.

Today PackStorage keeps archives in a std::multiset of raw PackLoader pointers ordered by PackLoader::version_comp, and loose folders in a separate strings list. The destructor deletes each loader by hand, and AddPack has to delete the loader itself when Open fails. Open runs two loops that repeat the same "found, so fill out.held() and return" pattern. I want a single vector of sources. Each source holds either a unique_ptr to an archive or a directory string, and each knows how to open a name itself. The destructor can then be defaulted, and Open becomes one loop.

The ordering needs care. The multiset placed a new pack behind its equals. So AddPack must walk past every archive whose version is the same or higher, stop at the first lower archive or at the first folder, and insert there. That keeps equal versions in the order they were added and keeps all archives ahead of the folders. AddDirectory simply appends. The header now needs <memory>, <string> and <vector> in place of <set>.

Tests should pin down several things. With both sources holding a name, the archive must win over the folder. The higher-version archive must win, and equal versions must resolve first-added first, even when a folder was added between archives. A failed AddPack must leave the list unchanged. The stays_inside checks should still reject escapes before any source is asked.